When a search pattern has a "(" left open, a ")" that closes no group, or a "[" left open, the warning gives the position where ICU noticed the problem. That is usually the end of the pattern, e.g. position 5 for "lov(e". The user then has to hunt for the bracket. The warning should instead name the offending bracket and its own position, counted in characters from 0.

Today regexCompileErrorText joins regexErrorWords(status), ICU's parse offset and the pattern. For U_REGEX_MISMATCHED_PAREN and U_REGEX_MISSING_CLOSE_BRACKET that offset is where ICU noticed the fault, not where the bracket sits. So "lov(e" reports position 5 and "[z" reports position 2. I want these two statuses to scan the pattern myself, as UCS-4 so that a character outside the BMP counts as one. The scan reads brackets the way ICU does: a backslash takes the next character, \Q...\E is literal, "(?#...)" is a comment, and sets can nest, with brackets inside them being no groups. It reports the leftmost unclosed "(", or the first stray ")", or the outermost unclosed "[". Other statuses keep the offset wording. If the scan finds nothing, I fall back to the offset text.

The header comment needs new examples, and so does the compile_pattern doc. Tests should cover several cases. These include "(the" at 0, "(a(b)" at 0, "(a)(b" at 3, and "lov)e" as ")" at 3. They also include escaped, quoted and in-set brackets, "the[a[b]" at 3, the astral-character case at 1, and the unchanged repeat-count and property messages.